The TCP session relays bytes between client and target, but it stops as soon as either side ends. A half-closed connection loses data still flowing the other way. The relay should keep running until both directions have finished, and the header should say so.

Today the session header says the relay runs "until either side ends". That is how the relay works now: the first EOF from the client or the target tears the whole connection down. A client that sends its request and then shuts down its write side, waiting for the rest of the response, loses whatever the target has not yet sent. The fix is to treat each direction on its own. When one side reaches EOF, that direction gets a half-close passed on to the peer, and the other direction keeps copying until it ends too. I'm putting that logic in a separate tcp_relay.h instead of growing the session, so the header only needs to point there.

The refusal behaviour stays the same: no reply bytes, discard until the hello time limit. An unreachable target still ends the connection after the reply. A test should half-close the client after sending and check that the full target response still arrives. A second test should do the same with the target closing first.